The gravity constants are defined separately in several places: the derivation header, the crop/offset commands, the file reader, the simulator and the ZRA7 header. Two values are in use, 9.807 and 9.80665. A copy can drift, and it is unclear which value a route should use. Each value should be defined once and shared by every route that needs it.

Right now the derivation header declares kGravity (9.807) for the displacement and force routes and kGravityAccelerometer (9.80665) for the acceleration route. The crop/offset code keeps its own kGravityOfForce. The trial reader has kExportGravity for converting newton body weights. The simulator namespace redeclares kGravity, the accelerometer emulator has a local kStandardGravity, and the ZRA7 header exports another kStandardGravity. I want one common header to define kGravity at 9.807 and kStandardGravity at 9.80665. Each user includes it and keeps using the value it used before.

The two values stay distinct on purpose. Merging them would shift the force and acceleration results, so that is out. I also rename the accelerometer constant in ForceFromAcceleration and update its comment so it no longer hardcodes the number. Removing the sim-namespace kGravity means sim code now resolves to the outer one, which probably works but needs a compile check. Tests should pin that derived force, the import weight and the simulated readings come out unchanged.